When a task's input.xml and output.xml have been cut apart by a stopped save, the automatic day backup still runs. It can overwrite that day's good backup, which held a matching pair, with the mismatched files. That wipes out the very copy the user would restore from. A day backup should never replace a complete backup that holds a matching pair with files known to be mismatched.

In CScheduleTask::AutoBackup, the folder name is built inline: "yyyymmdd_hhmmss" for a timed backup taken before an operation, "yyyymmdd" for the day's backup. A day backup of the same day is then replaced whole once the new copy is complete. Nothing checks whether the task's files are in a sane state. When m_pairMismatch is set, the day backup can overwrite a good one with a broken pair. The restore offer in OfferBackupForMismatchedFiles would then find nothing useful. That offer is also being taught to skip backups whose pair does not match, using the new CScheduleTask::HoldsMatchingPair, so both sides agree on what a good backup is.

The guard goes right after the folder path is formed and before the link and CheckReplace checks. It applies only to the day backup (key empty), only when m_pairMismatch is set, and only when the existing folder passes TaskFolder::IsCompleteBackup and holds a matching pair. In that case AutoBackup returns false quietly rather than through fail(), because nothing has gone wrong. If there is no good backup to protect, the mismatched copy is still taken, since that is better than none. Timed backups have their own seconds-stamped folder and replace nothing, so they are left alone. I am also pulling the name formatting out into a small BackupName helper so the two formats live in one place. A test should show that a same-day backup with a matching pair survives a day backup taken while mismatched, and that one is still written when the existing backup is incomplete or itself mismatched.